The loop in the PortValideTable test that checks rejected ports and their reasons is laid out with its initializer list hanging far to the right under the range-for header. Lines run long and read badly. The test should be reformatted to the project's usual style, with no change in behaviour.

Right now the range-for in PortValideTable puts the whole braced list of std::pair<std::string, std::string> on the same line as the structured binding. Every later pair is aligned under the opening brace, which sits deep in the line. The cases are "080", "00080", "65536", "-1" and "un-service-inconnu", each with its expected reason fragment, and each line ends up very wide. That is probably past the column limit the formatter enforces, and it is hard to scan.

I am breaking the line after the colon and starting the initializer list on its own continuation line, indented under the for. The remaining pairs then align under that brace. I could have pulled the table out into a named local array, but that changes structure for a purely cosmetic need. Only the layout changes. The pairs, the \x-escaped reason text and the loop body with PortValide and the find checks stay exactly the same, so the test's coverage does not change.